The analysis only understands series of one-minute records. Some meters export at other steps, such as one-second or ten-second samples, and their levels are not always whole decibels. Today such a file either cannot be analysed or is treated as if every row were a minute. Coverage, the selection defaults and hourly Lmax and Lmin are then wrong; the hourly extremes are truncated to integers. The analysis should accept a series of any step and fractional levels. It should report counts in samples together with the time they stand for. Minute-step files must give exactly the results they give today.

The header today is built entirely on minutes. MinuteCounts tallies measured minutes. Coverage is measured over period minutes. HourFigures keeps lmax and lmin as optional ints. SelectionOf and Analyse take only a MinuteSeries. SelectionOf defaults the start to the first readable record's minute and the end to one past the last's. With a sample step other than 60 s, "one record, one minute" no longer holds. A count of samples says nothing about time covered, and a minute-based selection end would be wrong for a series that ends partway through a minute. The integer Lmax and Lmin would truncate levels such as 63.4 dB.

I take the LevelSeries from the new level_series.h as the general input, with a step in milliseconds and a flag for whether every level is whole. I add overloads of SelectionOf and Analyse for it. I keep the MinuteSeries ones, because callers and tests still use them and the assessment and RangeStatistics headers keep both forms as well. I could instead rewrite every count as milliseconds. But the tables and exceedance are naturally counted in samples, and at the 60-s step a sample is a minute. So I keep the integer counts, reinterpret them as samples, and add measuredTime (as Millis) only where time matters, which is coverage. The rule I write at the top of the header is that a sample belongs to the selection, a period, an hour or an exclusion by its start, and counts for the step. That decides the boundary cases: a 10-s sample starting at 21:59:55 is day, not evening.

The selection stays in whole minutes, since settings.from and settings.to are minutes. For a LevelSeries, the start defaults to the minute containing the first sample and the end to the last sample's end rounded up to a minute. In the implementation I factor the shared logic into a helper taking optional first and end minutes. That keeps the empty-series case returning nullopt, and an end before the start is still pulled to it rather than reversed. The header comment on SelectionOf has to say "rounded up to a minute" now.

In the result I store the step and wholeLevels, so that whoever presents the figures can print counts as minutes or as samples, and levels as integers or with decimals. HourFigures::lmax and lmin become optional doubles. Anything that formats them probably needs a look, since it may assume ints. The PeriodHistograms and other histograms now need the series' level table to be constructed, which the Analyser passes in. Gaps appear to be counted separately after the walk. The descriptive comments throughout need to switch from minutes to samples, and "duplicate" now means a record on a time, not a minute, that already had one.

Edge cases I want to hold: a series whose last sample ends mid-minute; an empty series with only one end given; exclusions that cut through a minute but not through a sample's start; an empty evening period, where coverage is 0 and EveningCoverage still tells it apart.

Tests should pin down a few things. A minute series gives identical results through both Analyse overloads. A 1-s or 10-s series has measuredTime equal to measured times step, and coverage is measured time over the period's length. Hourly Lmax and Lmin keep fractional values. Samples are assigned to periods and hours by their start at boundaries. The SelectionOf default end is rounded up to the next minute for a partial final minute.